Scaling a picture with the Lanczos stretch is slow on large images. Every output channel value is produced by an integer division, and every contributor is fetched through a scattered, mirrored index list. I want the stretch to run noticeably faster while producing byte-for-byte the same pixels as today for every source and destination size, including one-pixel lines.

Today each destination sample walks its contributor list (mirrored source index plus weight, with `Start` offsets into `List`). The result goes through `Resolve`: `Sum / Total` truncated, or the unsigned `>> 8` when `Total` is zero, then clamped. The division per channel per pixel and the irregular, variable-length gathers are what cost. I'll precompute a per-index divider. When `Total > 0` and every possible sum stays below 2^23 (bounded through the absolute weight total), multiplying by ceil(2^40 / Total) and shifting gives the exact truncated quotient. Otherwise the division path stays. I'll probably handle negative sums by clamping before the multiply.

For the gathers, `BuildWeights` first collects raw taps, then also emits dense windows of the widest span. Gaps are zero-filled and read from a line padded on both sides with mirrored pixels, so the inner loop is fixed-length and contiguous. The line is split into three int16 channel arrays. Tests should compare against plain division across many size pairs, zero totals, single-pixel axes, and sums near the limit.